Sending an SMS from the command line only works for text that fits Latin-1. A message in Greek, Cyrillic, Chinese or with emoji is rejected as holding a character the engine cannot take, even though the engine can send any language as UCS2. Users need to send messages in any language, with the part count and flash-message check still reported correctly.

Today `utf8ToLatin1` walks the UTF-8 text one character at a time. It rejects malformed and overlong sequences, and it rejects any character above 0xFF, naming it through `codePointName`. Otherwise it emits one Latin-1 byte per character. The send command runs the message text through `toEngine`, counts parts on the Latin-1 text, and only uses the UTF-8 send when a report is asked for. So anything outside Latin-1 fails before it reaches the engine. I want the send path to keep the UTF-8 text while still validating it, and to report bad input as a usage error that names what was wrong.

Rather than write a second decoder, I'll turn the existing loop into a private `convert` that takes a ceiling. At 0xFF it behaves as before and emits Latin-1 bytes. At 0x10FFFF it copies each valid sequence through unchanged. The surrogate range D800–DFFF also has to be refused, since those are not characters. `utf8ToLatin1` keeps its output as a thin wrapper. The new `checkedUtf8` calls `badUsage` with the problem text. The send command then counts parts with the engine's UTF-8 counter and always sends through the UTF-8 export. Tests should pin down that non-Latin-1 text passes unchanged, that surrogates and overlong or truncated input are refused with the message naming the field, and that Latin-1 conversion still works as before.